When a Telnet command arrives split across two reads, the scan wait sees two empty wake-ups in a row and takes the port for gone. It then reads nothing until the wait's deadline while scans keep arriving, so scans are lost with no gap mark. A split command should cost only a brief pause in reading, not the whole silence.

In ScanRun::waitForScan, once emptyWakes reaches kMostEmptyWakes (2) with no scan bytes waiting, the code calls host_.sleepUntil(deadline) and stops watching the port until the deadline. A socket that has closed stays readable with nothing behind it, and that is what this branch is for. But a Telnet command split over two reads produces the same two empty wakes. The loop then sleeps out the rest of the silence, and any scans that arrive during it go unread. The soak test notes that this happens for the interval plus 2 s. I don't want to make the empty-wake count larger, because a dead socket would then spin for longer, and a split command could still get past it. Instead I keep the gone judgment but cap each sleep at kGoneLookMs (100 ms) with std::min(deadline, now + kGoneLookMs). The loop then continues and looks again. A dead port costs one wake every 100 ms until the deadline, and the reconnection still finds out. The other wait loop has the same branch, where WaitKeyOrPort is given stallAt, so it needs the same cap. The disabled soak test for a command split across reads should be enabled. It should run a remote configuration long enough to hit the failure, and assert no lost scans outside gaps and no wrong index.